The export-object-info dialog source no longer matches the project's formatting rules. Two statements are wrapped differently from what the formatter now produces: the minimum-height call for the field list and the warning box shown when no objects match. The file should be reformatted so that running the formatter makes no further changes and these lines stop appearing in unrelated reviews. Behaviour must stay exactly the same.

The field list's minimum height is computed from sizeHintForRow(0) times exportline::kFieldCount, plus twice frameWidth(), plus 4. That call currently sits on one line that exceeds the column limit the rest of the code keeps to. The formatter breaks it after the last plus, so the trailing 4 moves to its own line, aligned under the argument. In OnExportReply, the DBRES_OBJECT_NONE branch calls orvabox::AskInWindow, and its arguments are currently broken too early. The formatter packs QMessageBox::Warning and the first QMessageBox::Ok onto the first line and carries only the final QMessageBox::Ok over. Other dialogs and views are being reformatted the same way, with include order fixed and switch cases split, so this is one file in a wider formatting pass.

I am only applying the formatter's output, not making manual edits. The arithmetic, its operand order, the message key "IDS_EXPORTOBJECTINFODLG_MSG_14", the icon and the buttons all stay identical. There is nothing new to test. The check is that the build still succeeds and that a second formatter run leaves the file unchanged.